Two UI test files each carry their own copy of a check that lists every visible control or text under an item that falls outside given left and right edges. The copies differ a little: one walks the drawn items inline, the other uses a helper, and they build the message string differently. Tests should share one version of this check so its meaning and its failure output cannot drift apart between pages.

Today this file defines `isShownPart`, meaning a visible item with positive width that is a QQuickControl, QQuickText, QQuickTextEdit or QQuickTextInput. It also defines `partsOutside`, which walks `childItems` breadth-first so list rows are included. Any shown part whose scene rect lies more than 0.5 left of `left` or right of `right` is reported by class name and objectName, falling back to its `text` property, with its own edges and the edges it was measured against. The other test has the same logic built on its own `drawnUnder` helper, using QStringLiteral instead of the `_s` literal. Both behave the same, so I'll move one shared `partsOutside` into a support header and include it in both files. I'll drop the local copies rather than have one test pull in the other's anonymous-namespace helpers.

The shared version still needs `sceneRect`. This file keeps its own `sceneRect` and `sceneLeft`, so I need to check that the header does not define a clashing `sceneRect` in the same scope, or else move `sceneRect` over too. I also need to look at whether `isShownPart` or `drawnUnder` have other callers in either file before deciding where they live. A test should pin down the shared behaviour: an item exactly at an edge, or within 0.5 of it, is not reported. Zero-width and invisible items are skipped. List-row delegates reached only through `childItems` are included.